The volume browser still refuses FAT32 and ext volumes as "not a valid drive.", even though the tool can now read more file systems than NTFS. Its tests encode that refusal as intended behaviour. The browser should treat a volume as valid whenever some parser can read its file system, and refuse only volumes nothing reads, such as unknown, raw or basic-data-partition volumes. The chosen recovery mode should also be a named value rather than a bare number, so the browser and its callers agree on what "standard" means.

Today the browser test fixture builds a ModePage that hands the browser a VolumeInfo made only from a file-system name, plus an int mode where 1 means standard. The volume's kind is left at its default, and openBrowser defaults to "NTFS" with mode 1. The invalid-drive test loops over "Unknown", "fat32" and "extX" and expects the last message to be "not a valid drive." and the status text to be "Not a valid Drive .Go back". "fat32" and "extX" are refused only because their parsers were not written. Once FAT and ext can be read, that expectation is wrong.

The browser's VolumeSource interface is moving to a typed parse mode, so the fixture has to follow it. ModePage will store and return that type, and openBrowser will default to the standard mode instead of 1. The browser probably decides validity from the volume's kind and not from its name. So the fixture should derive kind from fsName the way the real mode page does, using the name-to-kind mapping. The alternative is leaving kind at its default, which would turn every fixture volume into an unknown one. The other test source gets the same treatment by setting kind explicitly to the NTFS value.

The rewritten test should pin down that volumes no parser reads are still refused with the exact message and status text: "Unknown", "RAW" and "Basic data partition". FAT and ext names should drop out of the refused set. I would rather not hard-code that here; a positive check that they open may belong elsewhere. One edge case needs a look: the name-to-kind mapping must treat "RAW" and "Basic data partition" as kinds with no parser. Otherwise the test passes or fails for the wrong reason.